The Codex status overview hides real problems. If the home folder is relative or missing, or the isolated Codex directory is an unusable path, the status quietly reports "not detected / not configured" as though Codex were simply absent. The status should fail with a clear message when a Codex home cannot be used. Unreadable files should still read as absent, so users can tell a broken setup from an empty one.

Right now codex_status returns a plain CodexStatus and never fails. It treats a missing desktop home and a failed CodexConfigManager::create on either home as "nothing there": applied, has_backup and desktop_configured keep their defaults. So a relative HOME, or an AppPaths whose codex_dir is relative like "codex", looks exactly like a fresh install. I'll change the return type to Result<CodexStatus> and propagate failures with VELMO_TRY: first creating the isolated manager, then resolving paths::desktop_codex_home(), then creating the desktop manager. Unreadable files inside a usable home should still read as absent. That is the reader's own behaviour and not part of this change, which is why the crafted-nesting test keeps getting desktop_configured false through VELMO_MUST instead of an error.

The header comment currently says "never fails". It needs to describe the failures instead: the "无法确定当前用户的 Codex 配置目录。" case when there is no home folder, and "Codex 配置目录不安全：" plus the path for either home. Every existing caller has to unwrap the result; the tests use VELMO_MUST. A new test should pin both messages: HOME set to "relative-home" must give "Codex 配置目录不安全：relative-home/.codex", and codex_dir "codex" must give the same prefix followed by "codex".